Several bench programs each repeat the same five-line setup. It creates an emulated instrument, builds midiSystem on in-process ports with an emulated peer, and opens the connection on that port. Repeating this invites drift between benches. This bench should get that setup from the shared bench support, the same as the others.

Right now this presets bench builds the emulated instrument itself. It creates an EmulatedInstrument with default InstrumentOptions, replaces midiSystem with one whose only driver is InProcessPorts mapping sim::kEmulatedPortName to an EmulatedPeer. It then forms the port guid with PortGuid(kEmulatedKind, ...) and calls bench::OpenPorts with that guid as both input and output. Another bench has exactly the same block. The shared bench header already has OpenPorts, so the natural home for the whole sequence is a helper next to it. The helper returns the instrument so callers can keep it alive and still reach it.

Here I replace the block with one call and keep the result in a const local named instrument, so any later use of the variable still compiles. The header helper needs memory and MidiSystem.h included. The sibling bench gets the same one-line swap. Nothing about ordering changes: the connection is still open before ConnectedDevice is built. To check, the bench should still connect and run through its presets as before.